The profile editor silently drops database entries on save. It does this when the [Datenbanken] section holds a key that repeats an earlier one in another letter case, such as "Kunden" and "KUNDEN". It also happens when the section header appears a second time further down the file. Loading and then saving should keep every line of the section. A repeated key should appear in the list, marked as a duplicate.

Today load() fills the model from ini.entries(ProfileSection). That lookup goes through the ini functions, which see only the first of two keys differing in case and probably only the first header of the section. The extra lines never reach the model, so "Speichern" rewrites the section without them. I read every entry line in file order through a new IniFile::allEntries, which walks all non-preamble sections of that name. While filling the model I track the keys seen so far and set a duplicateKey flag on any row whose key matches an earlier one case-insensitively. ProfileListModel appends " (doppelter Schlüssel)" to the displayed name only, so the edit role still gives the plain name.

save() refuses rows whose names are equal or whose type matches and names compare equal case-insensitively. A loaded duplicate would trip that check straight away, so I skip the case-insensitive check for rows still carrying duplicateKey. Exact name equality is still refused. A duplicate the user changes should become an ordinary profile again and be refused with "Der Name KUNDEN ist nicht eindeutig". I still need to check that change() or setFields() clears the flag.

The test should pin down four things: the row list; the display and edit texts; that the saved file merges the later header's entry into the first section; and that the file stays unchanged when the edited duplicate is refused.